Several source files in the PTP code each carry their own hand-written big-endian byte readers and writers. Some are named helpers such as rd16/wr32, get16/put16 and be32, and others are inline shift-and-or expressions or lambdas. These copies differ slightly in how they cast, which makes them easy to get subtly wrong and tiresome to review. I want all network-order 16- and 32-bit reads and writes to go through one shared set of helpers, so that field decoding in the receive path, the TLV code, the packet builders and the trace-string code is uniform, with no change in behaviour.

In this receive file, big-endian fields are decoded by hand in four places. rx_error_dump builds 32-bit words from the dump buffer with a lambda that shifts four bytes. message_length reads bytes 2 and 3 of the message. ethernet_rx_one has a type_at lambda for the ethertype at offset 12 or 16. ip_rx_one reads the IPv4 checksum at hdr[10..11], and the UDP length and checksum at udp[4..5] and udp[6..7] on the IPv6 path. Each of these re-derives network order with its own casts: some cast the upper three bytes to uint32_t, and some rely on int promotion and then narrow to uint16_t.

The other files have the same need. The TLV code has rd16, rd32, wr16 and wr32 in an anonymous namespace. The transmit builder has put16, get16 and get32. The strings file has be32 plus two more hand-rolled expansions. The reason to fix this is duplication, not a bug. One header gives a single definition that each caller can read at a glance, and the small cast differences stop being something a reviewer must check every time.

I'm leaning on the shared ptp_wire header's get16 and get32 accessors here; the writers are used elsewhere. I considered keeping each local lambda and only tidying its body, but that still leaves a copy per file. I also considered ntohs over memcpy, but the callers hold plain byte pointers at arbitrary offsets, and byte-wise accessors avoid alignment questions entirely. The lambdas w and type_at stay as thin wrappers, because the trace calls and the ethertype checks read more cleanly with the offset alone. Their bodies become one call each.

Equivalence needs care. The old 16-bit forms computed msg[2] << 8 | msg[3] in int and then narrowed. The result fits in 16 bits, so a uint16_t accessor gives the same value. The 32-bit lambda returned uint32_t and so will the accessor, so the trace arguments keep their type. udp_len was a size_t built from an int. It is now a uint16_t widened to size_t, with the same value, and the later checks against UDP_HDR_LEN and got - IPV6_HDR_LEN behave identically. In ip_rx_one the stored checksum must still be read before hdr[10] and hdr[11] (or udp[6] and udp[7]) are zeroed, and the order of those statements stays as it is. Offsets stay the same: b + at, frame + off, hdr + 10, udp + 4 and udp + 6.

This file needs the new include alongside ptp_debug.h and the other includes. The TLV, transmit and strings files drop their local helpers and include the header too. In ptp_trace_ethaddr_to_str the six-byte MAC becomes a 32-bit put of upper followed by a 16-bit put of the low half of lower, which matches the old byte order. I still need to check that no remaining caller of the removed names exists in files I am not editing.

Tests should pin the byte order. A 16-bit read of {0x12, 0x34} should give 0x1234, and a 32-bit read of {0x80, 0, 0, 1} should give 0x80000001 with the high bit intact. Round-trips through put and get should hold. Existing TLV encode and decode tests, and the IPv4 and IPv6 checksum verification on receive, should pass unchanged. A check of ptp_trace_ethaddr_to_str output against a known MAC would guard the reassembled layout.